Today, when someone picks a picture for a category or a product in the catalogue grids, the file dialog opens in the shop's own image folder. That is the one place the new picture almost never is. Users have to browse to their photos every time, even when adding several pictures from the same folder in a row.

The picture chooser should open where the last picture came from. Failing that, it should open in the user's Pictures folder, and failing that, in their home folder. Picking templates should keep working as it does now.

Both the category grid and the product grid handle the Picture dialog by calling qs::PickFileIntoDirectory with state_.LocImg, qs::imageFilter and the current value. As far as I can tell, that makes the dialog start in the image folder, which is the destination the file gets copied into, not where it comes from. I want one member on CatalogueGrids that both grids go through. It keeps a remembered folder for the life of the grids and hands it to PickFileIntoDirectory by pointer. I still need to check that PickFileIntoDirectory can take that pointer, start the dialog there, and update it only when a file is actually chosen. A cancelled dialog must leave it alone.

The fallback happens when the remembered folder is empty or no longer a directory. In that case I use QStandardPaths' Pictures location if it exists, and otherwise QDir::homePath(). Paths stay as local 8-bit bytes, so I convert with QFile::encodeName and decodeName rather than assuming UTF-8.

One subtlety is that a remembered home folder stays valid even after a Pictures folder appears. I only fall back when the remembered folder is missing, not whenever a better default exists. The template chooser keeps starting in state_.ShopDataDir().

The test should set its own HOME and XDG_CONFIG_HOME and check four things. With no Pictures folder, the chooser starts at home. Cancelling changes nothing. Picking a file from outside the shop makes the next dialog start in that folder. Deleting that folder sends the chooser to Pictures. The existing picture test should stop asserting the image folder as the start directory.